The scripted FTP tree used by the tests cannot play two misbehaving servers. One is a server that refuses REST. The other is a server that accepts a RETR and then sends nothing until the client aborts. Window-level tests need both to check that Stop and later listings still work.

Today ScriptedTree::serve answers PASV and serves LIST or RETR from the listing and file callbacks, always sending the data and "226 done". REST is not handled by any branch, so whatever serve does with an unknown verb applies to it. I want two configurable behaviours. The first is a restReply string, defaulting to "502 not here", returned for REST while the file is still sent whole. The second is a silentFile path. A RETR of that path gets "150 data", the data connection is accepted, and the server waits for ABOR then NOOP. It then closes data and replies 426, 226 and 200, in the RFC 959 order the lower-level abort tests already use.

The silent branch has to sit before the generic LIST/RETR branch, matching on joinPath(cwd, arg), or the normal file path would win. Because silentFile defaults to empty, an ordinary RETR never equals it. The tests should pin down that Stop ends the silent transfer promptly and the session stays in step. They should also show that listings keep working after a refused REST.